The terminal session still blocks the window. The upload sleeps through its pause after the request and after each batch. The relay's check spins, pumping events, while it waits for the server's "OK". Keys and painting stall meanwhile. A server that never reads can also make the program keep growing. The session should never sleep or wait. Each pause or wait should end in a later wake-up while the window carries on, and what is queued for a non-reading server should stay bounded. The session's test fixtures have to fit this model.

Today the fake environment in these tests implements Sleep by recording the milliseconds and moving its clock forward by that much. It implements ProcessEvents through an onProcessEvents callback, which tests use to push server data in while the check polls. That mirrors the blocking design: time passes inside the session's own call. The environment interface now drops Sleep and ProcessEvents in favour of WakeAfter. WakeAfter promises one later TarnSession::Wake call, and a newer request replaces an older one that has not come yet. The port also gains Unsent, which reports bytes taken but not yet read by the peer. The fakes have to follow both.

So the fake environment records every requested delay in wakes, for assertions, and keeps only the one pending deadline in an optional. That matches the replace-on-request contract. I am not modelling a queue, because the interface allows only one pending wake-up. The fixture gets a helper that fires the pending wake-up. It moves the clock to the deadline, taking the max so the clock never goes backwards, clears the deadline and calls session.Wake(). It returns false when nothing was pending, so a test can assert that no wake-up was asked for. The fake link gets a plain unsent counter that tests set to stand in for a server that does not read. A few lines for it are not worth more machinery.

Tests should pin down several things. No batch goes out until its wake-up comes. A burst of batch requests never sends more batches than there are lines left. Seeing "OK" asks for a zero-delay wake-up and the scan then continues. A large unsent count holds the next batch back. The check's timeout still ends through Tick if a wake-up is lost.